While finalizeLib stops streams, a host callback of one of those streams that calls back into the library is told "not initialised" (-1), although the library is still being finalised. Such calls should reach the library being finalised. Each call should either run or be refused with -8 where it would otherwise wait for the finalisation, so callbacks get meaningful results.

Today `guarded` takes `current()`. `finalizeLib` swaps the interface out to null before calling `taken->finalizeLib`, so any callback fired while streams stop finds nothing and returns `kNotInitialized`. I won't leave `gTamorInterface` set until the end. That would let ordinary threads start work on an object being torn down, and `initializeLib`'s `current()` check would see it too. Instead I keep the object in a separate finalizing slot. Only a thread inside `HostCallScope` gets it, and only when nothing else is in force. `finalizeLib`'s `refusesFinalizeCaller` check should use the same lookup, so that a callback calling `finalizeLib` mid-finalisation is refused rather than told -1.

The slot must be cleared on both the normal and the exception path, so `finalizeLib` collects a result instead of returning early. Other pieces need to change too. The waiting logic needs the caller's receivers, and a query on an already-destroyed container should report -7. A test should check three things: a callback during finalisation gets a result or -8, a plain thread still gets -1, and callbacks after finalisation get -1.